The pass-command runner finds the coming passes for its AOS/LOS commands by driving the tracker's own orbital model: it selects each slot, sets the satellite up on it, and then has to put the model's state back afterwards. A background chore should not reach into the model the display is showing. The runner should look up the day's passes while only reading the model, so it can take the model as read-only. It should still run the same commands at the same minutes, and the `{direction}` placeholder should still expand as it does today.

Today `PassCommandRunner::Tick` takes a mutable `orbit::OrbitalModel&`. Whenever the slots, the sets or the station change, or the cached window runs out, it wraps a loop in `model.WithStatePutBack`. Inside, it calls `Select(slot)` and `SetUpSatellite(slot)`, skips the slot if `SetUpSucceeded()` is false, and asks `listings::FindPasses(m, slot, now, now + kDay)` for the passes of the next day. That works, but only by borrowing the tracker's model and trusting the put-back to restore everything. It is also why the signature cannot be const, even though the runner never wants to change what the display shows.

The pass search now exists apart from the model. `orbit::PrepareSet(elements, station)` turns one element set and the station into something that can be searched on its own. `orbit::PassesBetween` finds the passes in a range of UT minutes, and `listings::NamedPasses` attaches the set's name and catalog. The schedule in predict and the fuzz target move to the same path, so the runner should too. Then `Tick` only reads `model.setTable()`, `model.station()` and `model.zoneSettings()`, the parameter becomes `const orbit::OrbitalModel&`, and the `WithStatePutBack` wrapper and its comment go away. I could keep calling `FindPasses` on a copy of the model, but that still sets up a satellite in full for each slot. It would also keep two pass searches alive that can drift apart.

The UT-minute type moves along with the search, so I switch every `listings::UtMinute` here to `orbit::UtMinute`, including `kDay`, `UtMinuteNow`, `AtComputerClock` and the `RunDue` signature and locals. I also switch `listings::MinuteOf` to `orbit::UtMinuteOf`. The declaration of `RunDue` and of `Tick` in the header must change to match. `ScheduledPass` probably no longer carries a `Direction` string, so the `{direction}` placeholder gets its letter from `listings::DirectionLetter(pass)`. I need to check that it gives the same letters the old field held.

Unusable elements need care. The old loop skipped a slot when `SetUpSucceeded()` was false. Predict now tests `set.Usable` before searching. Here I rely on `PassesBetween` giving nothing for a set that is not usable. That still needs a look in the search code, and if it does not hold, I add the same `Usable` check here. The range check `slot < 1 || slot > model.setTable().Count` stays as it is, and so does the cache logic: refreshing when `now >= passesUntil_` or `now < passesUntil_ - kDay`, and setting `passesUntil_ = now + kDay / 2`.

A pass that is under way at midnight matters too. The new search works in UT minutes across day boundaries, and its test says such a pass is joined with its end on the next day. So the runner should see one AOS and one LOS for it, not a split pass. The `done_` keys are built from catalog, name, AOS/LOS and the minute, so they stay stable as long as `NamedPasses` fills `Catalog` and `Name` the same way as before. Pruning after `2 * kDay` is unchanged.

For tests, I want one that calls `Tick` on a const model and checks that the model's selected slot and its satellite state are the same afterwards. I also want the AOS and LOS runs for a known NOAA set to fall at the same minutes the old search gave. A test for `{direction}` should confirm it still expands to the expected letter. A test with a slot whose elements cannot be used should show that it yields no runs.